The drawing code spells the same ideas two ways. The axis and series data use American spellings such as `SeriesLineColor`, `PolarCenterX` and `ampCenter`. The shared polyline style and polar geometry structures use British ones, `colour` and `centreX`. Every place that copies one into the other crosses between the spellings, which makes the code harder to search and an easy place to mistype a member. The wanted outcome is one American spelling for those member names, parameter names and nearby comments. Drawing behaviour stays exactly the same.

Right now `PolarGeometryOf` fills `g.centreX` and `g.centreY` from `ax.PolarCenterX` and `ax.PolarCenterY`. A few lines later it fills `g.ampCenter` with no "re". `styleOf` copies `st.SeriesLineColor` into `s.colour`, `st.SeriesMarkerOutColor` into `s.markerOutlineColour` and `st.SeriesMarkerInColor` into `s.markerFillColour`. So one assignment often mixes both spellings. The cause is plain: the `PolylineStyle` and `PolarGeometry` members were named in British English, and the document model and the rest of the geometry are American. Nothing is broken at runtime. It is a naming mismatch that makes grep miss things and invites slips.

I could instead rename the document fields to British, but that reaches much further: `SeriesLineColor`, `PolarCenterX`, `SpecLineSetColor` and probably many others, likely tied to saved-file or form names. The struct members are far fewer, and `ampCenter` already uses American spelling. So I settle on `color` and `center`. The structs' field order and types stay as they are. Only the names change.

Because these are struct members, every reader and writer must change together or the build fails. That is the useful check here: the compiler will find any spot I miss. The polar mapper and `PlotArea` clipping read `centerX`/`centerY`. The spec-line `settingStyle` and `DrawLegendSample` fill the style, and `DrawLegendSample`'s parameters should follow the new spelling too. The test helpers build geometries and styles, and there is a `color` field in the dispatcher test case struct. I also change the "centre" comments in this file, such as the Smith chart note and the legend column note. Other "centre" comments elsewhere, like the one in `PolarMapper::map` or in the tests, still need a look to decide whether to touch them.

While I'm editing the comment in `DrawRectGraph`, I'll change "specification lines" to "limit lines", which better says what those lines are. The comment still says "millimetres". I am keeping that for now, since the task is about identifiers and the nearby comments, not every British word. No new behaviour needs testing. The existing polar mapper and dispatcher tests should compile against the new names and give the same results, which shows the rename changed no meaning. A stale name anywhere would stop the build rather than slip through.